A scan's check report does not say which calibration was in force while the scan ran. Each report should name that calibration. It should also say plainly when the scan's photos are not the size the calibration was made for, because then the calibration does not apply to them.

Today `TScanCheck` captures the camera settings and setting changes per scan, in `TScan`, and `IndexWritten` folds them into the `TCheckResult` through `NoteCameraSettings`. Nothing about calibration reaches the check, so the report cannot mention it. I will give the check a calibration through a setter, `SetCalibration`. It holds the report line and the photo width and height the calibration was made for. `ScanStarted` snapshots it into the new `TScan`, the same way it snapshots `Settings`. The calibration "in force" should be the one that held when the scan began. A calibration that changes mid-scan then does not affect the scan already running. The setter takes `Lock` because the worker thread also reads the scan state.

At `IndexWritten` I copy the line into a new `TCheckResult::Calibration` field. When the line is non-empty and either photo dimension differs from the result's, I append a note in Czech, matching the other report text, that gives both sizes. An empty line means no calibration, and then no mismatch note is added. The report writer probably also needs to print this field, and that still needs a look. A test should run the same simulated scan twice, once with a matching width and once with a wrong one. It should then check that the report file contains the exact line in each case.